The texture GL tests keep a small helper that reads which 2D texture is bound. It duplicates the general state-query helper the file already has, which reads any GL integer such as the active texture unit. Two helpers that do the same thing make the tests harder to read. Every check on the bound texture should go through the one general query, so the file has a single way to read GL state. The assertions about which picture is bound, and that nothing is bound after unbinding, must keep meaning exactly what they mean now.

Today the test file has two free functions for reading GL state. `boundTexture()` calls glGetIntegerv on GL_TEXTURE_BINDING_2D, starting from 0. `current(GLenum)` calls glGetIntegerv on whatever enum it is given, starting from -1. `boundOn(unit)` already uses `current` to save GL_ACTIVE_TEXTURE, but it calls `boundTexture()` to read the binding on the unit it switched to. So the file mixes two styles for the same kind of query, and the special-purpose helper adds nothing that `current(GL_TEXTURE_BINDING_2D)` doesn't already give.

The straightforward cleanup is to delete `boundTexture()` and write `current(GL_TEXTURE_BINDING_2D)` at each call site. I considered keeping `boundTexture()` and having `current` delegate to it, or the reverse. A one-line wrapper around a generic query is the duplication I want gone, though, and the generic form reads clearly enough next to the existing `current(GL_ACTIVE_TEXTURE)` checks. `boundOn` stays, because it does real work: it switches units and restores the previous one.

The one behavioural difference is the starting value: -1 in `current` against 0 in the old helper. This only matters if glGetIntegerv fails to write, which it shouldn't for GL_TEXTURE_BINDING_2D on a valid context. Even then, -1 would make a failure easier to notice than a silent 0 that passes the "nothing bound" checks. The assertions keep comparing against 0 or against `getImage()->getId()` cast to GLint, so nothing the tests expect changes.

The places to update are `boundOn` and the two tests here. In the sharing test, the checks follow applying the `gone` or second texture, `Texture::unApply()`, and removing an image from the cache. In the shader-unit test, the check confirms the wood image lands on unit 0. After the edit the file should have no remaining reference to the old helper, and the tests should pass unchanged. Other test files in the same batch do similar tidying on their own, and none of it depends on this file.